The sound helpers for jingles, cover, resuming the track and end-of-hand music live in the opponent's betting blocks, mixed in with chip and table logic. They should sit with the other sound code, with the same audible behaviour, so the opponent code only covers betting.

Right now the opponent blocks define several sound helpers: SomFimDeMao, TocaVinheta, RetomaTrilha and TocaCobertura, plus a private trackName helper. SomFimDeMao also takes a closeAction parameter that defaults to "CLOSE". The sound test suite reaches these through opponent/Blocks.h. When they move into a dedicated sound header, this test has to include that header. I am also moving the state/Focus.h include up with the other project headers. The only caller that passes closeAction is the test's EndOfHandFold case, which passes "Close". Both that case and EndOfHand expect exactly "Close All" before the melody plays, so the argument only restates the default. I am dropping it rather than carrying an unused parameter into the new module.

The parameterized cases should keep their expectations unchanged, since this is meant as a move and not a change in behaviour. With effects off, nothing plays. With music off, the end of a hand plays only the melody and skips "Close All". With music on, the track closes first and then the melody plays. The production callers in the final-round code and elsewhere also need the new include and their old Blocks-based includes trimmed. Those probably still need a look once the helpers move.